Keyboard users can't activate controls inside the player's windows. Pressing Return, Enter or the Menu key on a focused button or list gets swallowed by the player instead of reaching the control. Those keys should go to the focused control, while the player keeps its own keys such as Space, letters and function keys.

Right now passesToControls lets a key through only if it is a list navigation key, Tab or Backtab. Everything else, including Return, Enter and Menu, is held back for the player's own use. The player does nothing with those three keys, though, so holding them back just blocks a focused control from acting on them. I'll rework it as a switch that passes Tab, Backtab, Return, Enter and Menu, and falls back to isListNavigationKey for anything else. That keeps the existing navigation behaviour without listing those keys a second time. Lists don't act on Enter by themselves, so the windows that give their lists keyboard focus need to treat Enter on the current item as a click.

The test currently checks only Tab and Space. I'll make it a table covering every key the switch names plus some held ones: Space, X and F2. That way Space and letters stay with the player, and function keys are confirmed not to leak through. Each failure message will include the key so a bad entry is easy to spot.